The export test for the document copy plants our own link in a sticky shared folder and expects the export to refuse it. Under the link rule the project now wants, shared with Save As, a link we own in a sticky folder is ours to follow, so that test would pin the wrong behaviour. It should check the cases another user really could have planted. The first is a link in a world-writable folder that is not sticky. The second, when running as root, is another user's link in a sticky shared folder. Each must still be refused, and the linked file must stay untouched.

Today TheDocumentCopyIsNeverWrittenThroughAPlantedLink makes one folder, chmods it to 01777, puts a link of ours to the victim file in it, and runs OnExportFull with m_documentPath set to that link. It expects four things. The alert is "unable to write shader file " plus the path. The Log contains "a link another user owns or can replace; not written through". The victim still reads "precious". Nothing was recorded for "sluice". That case rests on the idea that even our own link in a sticky folder is suspect. The link rule is moving to who could have put the link there. In a sticky folder only the link's owner, the folder's owner or root can replace it, so our own link there is followed. The Save As test now expects exactly that for its "mine.brd" case, so the export test has to stop treating it as planted.

I keep the test but plant in the two places that still must be refused. The first is a folder chmodded to plain 0777: anyone can replace a name in it, so even our own link there is untrusted. I chmod after mkdir because the umask may strip bits from the mkdir mode. The second, only when geteuid() is 0, is a sticky 01777 folder with a link made by another user through brtest::AsOtherUser. A non-root run cannot make a link owned by anyone else, so that case is skipped there. I considered writing two separate tests. But the expectations are identical, so I collect the link paths in a vector and loop over them.

Inside the loop each pass must start clean. I clear the alert and the captured log and reset m_exportOptions to a fresh CExportOptions with only m_documentOn and the path set. Without the clearing, the alert and log checks of the second pass could match leftovers from the first. Each pass must still show the same four results: the alert naming that link, the "not written through" line for that link in the Log, the victim still "precious", and no "sluice" recording, which means the export stopped before Save Shader.

The rest of the test, where a copy over an old file of our own replaces it whole, continues after the loop unchanged. The comment above the test needs rewording so it names the two planted cases rather than "a shared folder".